Every undo-history snapshot currently serialises the whole multi-channel project to project-file text, on each recalculation and on each save mark. With many channels this means every edit to the shown channel pays to rewrite all the others, even though they cannot have changed. Taking a snapshot should cost roughly one channel's worth of text, while undo, redo and saved-state detection keep working as before.

Today DesignSnapshot::of(panel) stores panel.projectText(), which is the full project file text of every channel. The DesignSnapshot::of(design) overload likewise uses ProjectFile::toText. restore() then hands that string to ProjectFile::read. DesignHistory calls DesignSnapshot::of(panel) in designRecalculated and markSaved, so every slider step reserialises all channels. I want the snapshot to hold a structured value instead: the alignment flag, the channel names and each channel's text kept separately. Then the previous snapshot's text can be reused for every channel that is not shown. The snapshot builder takes an optional previous snapshot and passes its settings on to the panel, which decides whether reuse is valid. restore() has to read through that value rather than through ProjectFile::read. The design-only overload uses the same value built from a lone design.

Reuse is correct only if nothing outside the shown design has changed. The panel therefore keeps a revision counter, which it bumps in syncChannelGrids, setProject, selectChannel, add, duplicate, rename, remove and copy-to-all. Reuse also requires the same shown index and the same channel count. After an undo or redo, apply() has to restamp current with the panel's revision and shown channel, or the next snapshot would reuse stale text. Equality and getSizeInUnits now work on the structured value. The tests should check two things: a snapshot taken with a previous one equals a fresh full one after every channel operation, and undo across a rename or remove restores the project exactly.